When the install folder setting holds a comma, for example "/opt/kavlon, neu/" written by hand or by an installer, the program treats it as missing, so the help file path comes out wrong. Text settings should read back exactly as written, and the program should be able to store such text so that it reads back unchanged.

Today ReadString returns a value only when the stored variant is a QString. QSettings' INI reading turns an unquoted value that contains a comma into a QStringList, so ReadString gives nothing and the fallback wins. HelpFilePath, which joins the install folder with the file name, then points to the wrong place. I can't simply join the list back with commas, because the INI parser already dropped spaces after commas and undid quotes, so "/opt/kavlon, neu/" would not come back intact. Instead, when the value arrives as a list, I read the file again at location_ and take the raw text for the key with a small helper that parses the value the way it stands. That applies only off Windows, where the store is the INI file. On Windows the registry keeps strings whole.

Next to this I add WriteString and Read/Write overloads for Setting<const char *>, so callers get the fallback and writes go through Sync the way integers do. Tests should cover commas with spaces, several commas, surrounding blanks, \x escapes, UTF‑8 umlauts and quoted parts, with the other keys still reading correctly. They should also round-trip awkward texts: quotes, backslashes, leading "@", newlines, numbers and the empty string.